Passwords in the user table are still kept in clear or scrambled form for many users. They only become proper hashes at a log-on or a password change. Worse, the log-on reads the stored value back into the program to compare it, so every login that can log on can read every user's password.

After the upgrade, every stored password should be a hash of the same typed password. Log-on, the renewal of hashes made with weaker settings, and password change should all work without a user's login ever reading the stored values. The login tests need to reflect this.

Today the fixture seeds alice with `StoredPassword::scramble(kOld)`, dora with `kOld` in clear and O'Brien with "it's mine" in clear. The rehash test takes a `UserRecord` that carries `storedPassword`. It expects `rehashOldPassword(db, record, typed)` to turn the clear and scrambled forms into a hash, and it expects a later log-on to leave that hash alone. The user check hands the whole row, stored password included, to the caller, and the tests assert on `record.exists()` and on `session.user.record.storedPassword`. All of this assumes the program reads `User_Password` for any login. That assumption is what has to go once an upgrade step, number 83, hashes every stored password and hides the column from users' logins on the server.

With the column hidden, the check has to run the other way round. The program asks the database only for the hash's setting through `passwordSetting`. It computes the candidate hash locally with `StoredPassword::hashWithSetting`, then asks `passwordMatches(userId, candidate)`, which answers only yes or no. A rehash of a hash made with weaker settings then goes through `replacePassword(userId, old, new)`. That call succeeds only if the stored value is still the old hash and the new value is itself a hash. I keep the older path that reads the value only for databases without the marker, so that an administrator can still log on to run the upgrade. So `rehashOldPassword` now takes the user ID and returns whether it rewrote anything, and the record no longer carries the stored password.

For the tests, every seeded password becomes a real hash. Hashing is deliberately slow, so I memoise `forStorage` per typed password in a small process-wide map, `storedHash`. Equal hashes for equal typed passwords also let me compare stored values directly after refusals. For the rehash case I need a fixed hash of "old pw" made with far weaker settings than today's: 8 MiB and one pass. The same constant appears in the server-roles test. The timing test no longer needs to overwrite alice's password first, because she starts out hashed.

I also need to cover the edge cases. A user whose password is an empty string, "nopw", must be refused for "x" but accepted for blanks, since the typed password is trimmed. The comparison in the database must be exact even though the column ignores letter case, so an upper-cased hash must not match. It must also use the ID as the row spells it: "ALICE" must not match where the row says "alice". A failed check must leave `record.userId` empty rather than rely on `exists()`.

The rehash test should pin down several things. With today's limits `rehashOldPassword` returns false and leaves the value untouched. With the cheap hash in place, a log-on with different case and spacing rehashes to a value for which `needsRehash` is false, and a second call does nothing. If the password changes elsewhere between the check and the rewrite, `replacePassword` refuses and the newer value stands. `replacePassword` also refuses a clear text as the new value.

Zoë's row, the password-change refusal checks and the role rollback test now expect `storedHash(kOld)` instead of the scrambled form. The assertion that the session's record mirrors the stored password is dropped, since the record no longer holds it. The upgrade-step tests and the server-roles test probably cover the migration itself and the refused reads.